The fit engine doesn't hand its results back as data. It writes them straight into the window's numbered memos and chart series, and it drives a per-pass progress bar through raw integers, with negative values creating a bar. As a result, tests of the stop protocol have to inspect widget contents to learn what a stopped run left behind. I want a run to return everything it produces (result and resonance tables, prediction, values over time) in its result, and the window to draw from that. Progress should be reported as steps done out of the whole run's total, so stopping mid-run reads clearly.

Today `runFit` takes a `RunInputs` and returns a `RunResult`, but much of what a run produces goes through the view. The stop tests show this. `runStoppedAt` preloads `MemoId::Memo2` with "previous run" so it can check that a run stopped with Yes leaves that memo alone. It also checks that `Memo1`, `Series16` (the prediction) and `Series9` (radius over time) stay empty. Progress is recorded as a flat list of ints: -3 creates a bar, and positive values move it. So the first GR2 pass stopped at poll 3 yields {-3, 1}, and the free-plasma fit stopped at 5000 yields {-2, 1}.

This ties the engine to the window's widget numbering. A test can only say "no results" by asking which memo or series number stayed empty. The answer depends on which widgets the window happens to use, not on what the run computed. I would rather the run put its tables, prediction radii and over-time values into the result it returns, and let the window render them. The stop tests then assert directly on the returned result: with Yes, `ResultTable`, `ResonanceTable`, the prediction radii and the over-time data are all empty. The "previous run" memo preset becomes meaningless and goes away. What the window keeps on screen after a stop is now the window's concern, apart from whatever it clears at the start of a run.

I could keep the view interface and just give the memo and series ids friendlier names. But the tests would still probe widgets, and the engine would still decide layout. Returning data is the cleaner cut. It also fits splitting the inputs apart: the raw field strings are renamed `FieldInputs`, and the engine's own settings (the results stage now takes a mode as `FitMode` instead of an int) become separate from the text fields the user typed.

Progress changes in meaning, not just in form. Instead of one bar per pass, I report (done, total) for the whole run. With two time points in GR2, the four passes and the radius fit give ten steps. Stopping with Yes at poll 3 then leaves exactly {1, 10}: the first time point of the first pass is done, and the second is interrupted. In the GR1 two-point test the sequence is {1, 2}, {2, 2}. The edge case is a stop before any step completes. In the free-plasma fit with one time point, stopping at poll 5000 falls inside the only time point's 21 × 101 × 21 candidate loop. So no step is reported, and the progress list must be empty rather than holding a bar-creation entry.

Everything that constructs inputs or results changes along with this. Helpers such as `narrowInputs` and the radius-fit fixture switch types. Checks on series sizes and values move to a test helper that reads over-time values by quantity. The prediction check reads `predictionRadii` and `Model` instead of chart points. The window code that used to receive memo and series calls still needs a look, so that it draws from the result instead.

The stop tests should still pin down the protocol itself: one question at the poll where the flag is cleared, identical results when the answer is No, nothing polled after Yes, no polls in the radius fit, and rows answered at once matching questions asked one by one. The Yes case adds empty result data and the exact progress pairs.